In the exam window the answer buttons, the explanation, the note editor and the related-articles view are separate, plainer versions of what the practice window already has. They look and behave differently from practice: a chosen option is hard to spot, and the explanation and law text come up in bare text dialogs. On a compact screen the eight tool buttons sit in two cramped rows beside the answer buttons. The exam should use the same answer buttons and tool windows as practice, so both look and behave alike. On compact screens the tools should move to a row below the answers.

Today ExamWindow has its own ExamAnswerPanel. It calls showPageForType, restoreAnswer(answer, optionCount) and readAnswer on it. The explanation opens in an ExamTextDialog and the note in an ExamNoteDialog. The exam points come from ExamPaper::relatedArticles, which joins tab_rule and tab_fgmc into one HTML string and shows it in another ExamTextDialog. Practice already has a richer AnswerPanel and a set of tool windows: ExplanationWindow, NoteWindow and RelatedLawsWindow. So the exam keeps a parallel set of widgets that drift apart from the practice ones. I would rather reuse the practice widgets than bring the exam copies up to the same standard.

For the answers I will construct an AnswerPanel and rename it "examAnswerPanel", since its constructor names it "answerPanel" and anything that looks for the exam's panel by name should still find it. Its interface differs from the old one. selectRow picks the page with setPage(answerPageForType(type)). showAnswerState calls restore(optionCount, answer), with the argument order swapped. saveCurrent and toggleAnswerView read with read(optionCount), passing the current question's option count. toggleAnswerView still passes m_answerPanel->page() to displayAnswer. I need to check that AnswerPanel's page values mean the same thing displayAnswer expects. The forward declaration and the member type in the header change to match.

The tool windows take m_context. For the explanation I hand the HTML to ExplanationWindow and exec it. For the note, NoteWindow is built from the paper row's note. After exec I save window.note() through m_paper.saveNote, because the note still belongs to the paper row. The button label comes from window.hasContent(), which replaces the trimmed-empty check. For exam points, RelatedLawsWindow::loadExamPoints takes the question's id, and I exec only when it returns true. This means ExamPaper::relatedArticles and its declaration can go. The old function returned an empty string for a bad row. I add an m_current < 1 guard instead. It probably also needs a look whether loadExamPoints reports its own failures, because the old path called fail() on a store error.

The compact layout needs its own arrangement. The two-row grid beside the answer panel does not fit. I keep one ordered array of the eight tool buttons. In the normal layout they fill a 2×4 grid next to the answer panel, as before. In compact mode they go in one row in a grid added to the left column below the bottom row. The first four take columns 0–3, the other four take 5–8, and column 4 stretches so the two groups stand apart. The bottom spacing and the tools layout attach to the bottom row only when the layout is not compact. The old setColumnMinimumWidth(3, 1) goes. The compact fixed width of the tool buttons rises from 62 to 70, since they are no longer squeezed beside the answers.

One edge case is selecting a row before any question is current. The explanation and note paths already return on m_current < 1, and now the exam-points path does too. Another is a question with no exam points. m_laws is already disabled when examPoints is empty, and loadExamPoints returning false keeps an empty window from opening.

Tests should use the modal hook, as the practice tests do. Opening the explanation in an exam should run an ExplanationWindow whose plain text is the explanation. Editing a note should save it to the paper row and set the button label to "有内容". The exam-points button should open a RelatedLawsWindow with the question's articles. A compact-layout check should confirm the tools share one row below the answers.